Downloads name their files after the image name stored in the analyzer. That name is Windows-1252, but the file system expects UTF-8. Today accented names such as "Prüfstand Été" become invalid or garbled file names, and the window title then reads the wrong name back from the path. The file should carry the same name in proper UTF-8.

Right now ImageFileName refuses empty names, names containing "/" or "..", and names with bytes below 0x20 or equal to 0x7F. It then appends the extension unless the name already ends in it, comparing without regard to case. Every other byte passes through raw. A Windows-1252 "Ü" is written as the single byte 0xDC, which is not valid UTF-8 for the file system or for the title that reads the name back from the path. The fix is to keep the checks on the raw bytes and convert with cp1252ToUtf8 only after they pass. The checks for "/" and ".." are ASCII, so they work the same before and after conversion. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) would come out as C1 control characters, so I refuse them along with the other control bytes.

The extension check then runs on the converted name. The header comment needs to say the input is Windows-1252 and the result is UTF-8. Tests should pin down several cases: accented letters converted correctly, and a name with accents plus "/../" still falling back to the default. A raw control byte and 0x81 should each produce the default too. Finally, a users download should write "Schicht Ä.vdu" in UTF-8, and m_strPath should match that path.